When a render fails, the host front end explains it poorly. It only suggests lowering the plant budget, the year or the render size when a mesh error's wording happens to start with "mesh " and mentions "out of memory". So a GPU or CPU-engine stage that runs out of memory gets no advice. When the renderer writes no picture, the report repeats the last prompt at most and never says which stage failed. Targets with no surface to sample, or none that plants can grow on, are also only found out late.

Failures should name the stage that failed and should offer lowering advice whenever memory ran out. Unusable targets should be reported up front, and targets that cannot carry plants should render without them.

Right now the renderer's record keeps its mesh and GPU errors as plain strings. `WhatToLower` decides whether to add the "grow fewer plants or a smaller render" advice by checking that the string starts with "mesh " and contains "out of memory". That ties the advice to exact wording, and it can never fire for a GPU error, even though `SceneWasDrawn` already passes `render.gpuError` to it. The renderer side is moving to a record where each error carries its stage, a flag for running out of memory, and its text. So I'll have `WhatToLower` take that record and test the flag. The stage's mark decides, not its words. The callers then test `Failed()` and read `.text` where they used to test `empty()` and use the string. That includes the GPU clause in `FormatHostRenderReport`.

The "wrote no picture" path in `RenderPicture` only appends `render.prompt`. The record now has a `failure` field that says which stage stopped the frame. I'll add a helper that turns it into words: the CPU engine failed, the renderer failed, or otherwise the GPU failed. If nothing failed, it keeps the old behaviour and appends the prompt in parentheses when there is one. A subtle case is the CPU engine failing after the automatic engine fell back from a failing GPU. Then both causes matter, so I name the GPU's error too. For the lowering advice I use the GPU's error when the CPU failure itself was not an out-of-memory one, because the GPU running short may be the first cause. I could have just concatenated both texts and guessed, but choosing one record keeps the advice tied to a real flag.

On the weighing side, `WeighSceneRun` reads the targets to count them but never asks whether they can be used. If they have no surface to sample, the run should fail the way `grow` does, before any work, regardless of memory. I'll check that right after `ReadTargets` and return the no-surface error. If the targets can be sampled but nothing can grow on them, `grow` carries on without plants, so the render should too. I'll record why nothing can grow, zero the plant weight before `PlanPlants`, and skip setting the budget. The budget line then says there are no plant triangles, gives the reason, and reports the room and the targets text. If planning still fails, I prefix its error with that reason, so the user sees why no plants were planned.

I'm also filling `scene.threads` from the hardware thread count and `options.threads` before planning, so the weight reflects the threads the run will really use. That needs the fork-join header, and the growth checks probably come from the growth pipeline header. Both need including. I still need to look at how the planner uses the thread count.

Other code has to move with this. The renderer's frame path has to build these stage records, including filling in "unknown error" for empty GPU texts, and it has to set `failure` on a GPU-only failure. The prompt code reads `.text`, and the render-path tests compare `.text`, `.stage` and `.outOfMemory`.

The host-render tests should pin down several things. A mesh-extraction record marked out of memory still gives the same full sentence as before, both for block targets and for targets from a file. A failure whose flag is false gets no advice, whatever its words. A GPU out-of-memory gets advice. A "no picture" error names the CPU engine, the renderer or the GPU. When the CPU fails after an out-of-memory GPU, the GPU's cause is named and drives the advice. The renderer tests should check that a CPU worker thread that cannot start records the CPU engine stage, with no out-of-memory flag and its own text.